In fuzzing builds, a tiny HEIF grid file can still declare a picture up to the full maximum side, and the decoder then fills that huge canvas tile by tile, so fuzz runs slow down or stall. Fuzz builds should cap HEIF pictures, grids included, at the kit's lowered pixel limit; normal builds keep today's limit.

Today DecodeHeifPicture passes imagekit::kMaxImageSide to heif_context_set_maximum_image_size_limit in every build. Fuzz builds probably already lower the kit's own pixel cap elsewhere. The libheif limit, though, still uses the full side. A grid image is built from small tiles, so a few bytes can describe a very large canvas, and libheif decodes tile after tile into it before any later size check runs. Lowering the limit on the libheif context itself stops such files at read time.

I add a file-local constant inside the anonymous namespace. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 256. Otherwise it is the same cast of kMaxImageSide as now, so production behaviour stays the same. I pick this over lowering kMaxImageSide itself, because other code likely depends on that value. I should still check that 256 matches the lowered cap the kit uses in fuzz builds. A test or fuzz corpus case should confirm that a grid larger than 256 on a side fails fast in fuzz builds and still decodes in normal builds.